The test support header still declares its own integrity check, which opens the contest file through raw SQLite calls. It also documents the field separator as a bare byte. Tests should go through the store's own database layer and its shared separator, so the code has one place that talks to the engine.

The test helper header declares integrity_check(path). Its body includes sqlite3.h directly, opens a connection with sqlite3_open_v2, runs PRAGMA integrity_check, and returns "could not check" on failure. The store is gaining check_integrity, which runs the same check on its own ContestDatabase, so this helper duplicates it. The store's version also first refuses a path that is not a regular file, because opening would otherwise create the file and it would then check as sound. I'm dropping the declaration here and its definition in the matching source file. Tests that call integrity_check still need a look, since they have to switch to the store's function.

The comment on fields() names '\x1f'. The helpers now use kFieldSeparator, so the comment should name that constant instead of the byte. A test should pin that a sound file reads "ok" and that a missing path gives "could not check".